The health check and transcode item benches each build their own copy of the same task JSON for one item of the bench clip. That covers the outObj with job j1, the workDir under the cache, and the originalLibraryFile, plus the library lib1 with its folder and cache. Only a few library settings differ between the two benches. I want that shared shape defined once so the benches cannot drift apart, with each bench supplying only the settings it changes.

Today the health check bench has a local task_for(root, clip, thorough). It builds the outObj (_id, file, workDir under cache/vornu-workDir2-j1, job j1 with footprintId fp1, originalLibraryFile in DB lib1) and librarySettings with _id lib1, folder, cache, handbrakescan = !thorough and ffmpegscan = thorough. The transcode bench has a near-identical task_for. The only difference is in its library settings: decisionMaker.settingsPlugin and a pluginIDs array with the local plugin entry. The duplication is the whole problem. Any change to the job or workDir layout has to be made twice.

I'll put one helper next to make_item_bench in bench/item_bench.h. It takes the ItemBench for root and clip, builds the common library object, and merges a caller-supplied settings object into it with Json::update before wrapping everything in outObj and librarySettings. I considered a helper that returns the whole task and lets callers patch librarySettings afterwards. Passing the extras in is tidier, and the call sites read as data. update does a shallow merge, so a caller key such as decisionMaker replaces any existing value of that key. That is fine, because the base object only holds _id, folder and cache.

In this file I drop task_for, the std::filesystem include and the fs and Json aliases, none of which are used any more. I pass the two scan flags inline. The header already needs filesystem for the path. A check should confirm that the produced JSON matches the previous one key for key in both quick and thorough modes.